The pen-line and plain-line shader setups repeat the same logic. Each one picks the geometry-shader extension stages where the driver has them and falls back to GLSL 1.50 stages otherwise. Because the logic lives in two places, the two can drift apart, and then the plain line program might be built for a different shader generation than the pen line. The two should share one definition so they stay in step.

Right now make_line and make_plain_line each read ogl2_gl_features. Each tries its builder with argument 0 when geometry_shader4 is present. If that returns no program and geometry_shader_150 is present, it tries the builder again with argument 1. When it gets a nonzero handle, it passes it to line_locations. The only difference between the two is whether they call build_pen_line or build_plain_line, and the comment in make_plain_line already says it is meant to be made wherever the pen-line program is. Keeping that promise by hand in two copies is fragile.

I'll pull the selection into one helper that takes the builder as a function pointer with the signature unsigned(int glsl150), and have both entry points pass their builder to it. A flag or enum choosing the program would also work, but it would add a branch inside the shared code, while passing the builder keeps the helper blind to which program it builds. I still need to check that both builders really match that pointer type. The unsigned return is then stored in a GLhandleARB, so the handle type has to convert cleanly. The fallback order stays the same, and so does the case where neither feature exists, which still leaves r untouched. A test should check that on a driver with only 1.50 support both programs come from the 1.50 stages, and that with neither feature both stay unset.